Switching all the settings buttons of the table off or on (for example at the end of a device search) stalls the window for seconds when there are thousands of rows. The whole table should switch its buttons and redraw promptly, with no redraw when nothing changes.

Today disable_all_buttons and enable_all_buttons go over ssdp_rows and, for each row whose button_flag is set, call the row's buttons->disable() or enable(). Each of those calls goes through set_change_state with draw true, so every button whose state actually changes triggers its own _interp.update_idletasks(). With thousands of rows, that is thousands of flushes, and that is where the seconds go. ButtonSettings::disable already takes a draw flag, but enable does not, and neither reports whether it changed anything.

I'll give enable a draw parameter too, have both return whether the state changed, and route both table methods through one private switch_all_buttons(bool). It switches every eligible row without drawing and then flushes once, only if some button actually switched. Rows without button_flag stay untouched. The test should count `update` calls through a Tcl execution trace on 30 rows. It should expect one flush when the buttons switch, none when they are already in that state, and the right -state on every row.